When a write times out but the line probe shows the drive is still listening where the program expects it, the failure is still reported as unanswered. That suggests the drive may have carried the write out. Because the drive took none of the attempts, the write should be reported as a plain failure.

Today `ProbeEnded` follows the line with `Event_WriteEnded` only when the probe went unanswered. Either way, it settles the request with `CallResult::Ending::Unanswered` and `CommAbortCode::TimedOut`. The ending is about to matter more. `TellWriteFailed` now adds "The drive did not answer." for an Unanswered ending, because the drive may have done the write. `WriteOrReadBack` reads the parameter back after an unanswered write. The `unanswered` flag is probably derived from this ending, so an answered probe would give a misleading message and a needless read-back. An answered probe proves the drive is still there and took no attempt, which is exactly what Refused means. So I settle with Refused when answered and keep Unanswered otherwise. I reuse the existing ending rather than inventing a new one, and the abort code stays TimedOut in both cases.

Other readers of the ending still need a look. One is the `byCommand` branch in `TellWriteFailed`, which picks its text by whether the ending is NotSent. Another is whatever sets `unanswered`.

A test should pin down three things. An answered probe ends with Refused, produces no line event, and gives no read-back and no "did not answer" text. An unanswered probe still follows the line and ends with Unanswered.